When a user types a quantity in the requisition detail grid that cannot be read as a number (for example "1,5" written with a decimal comma), the edit is rejected silently. The cell just goes back with no explanation. The user should be told that the text is not a number and how to write decimals and thousands separators.

Today `DetalleRequisicion::setData` treats a blank quantity as zero. Any other text goes to `formats::parseNumber`, and if that fails the method returns false with no dialog. Meanwhile the rule check right after it (`ReglasRequisicion::CifrasRenglon`) does show a message, so one kind of bad input gets explained and the other doesn't. The parser accepts the comma only as a thousands separator in groups of three, and a point as the decimal mark. A user who types "1,5" or "1.234,5" is therefore refused and has no idea why.

I'll show the information dialog before returning false, using a shared helper in LimitesCaptura. That helper builds the "not a number" text with the field name and its article, so other windows and imports can reuse the same wording instead of each writing its own string. The blank-means-zero path stays as it is. A test should cover a refused text like "1,5": the edit fails and the dialog text starts with "La cantidad no es un número". Parser behaviour is already pinned by the Formats tests.